When another desk has changed a record that I am editing or deleting, the conflict message compares only my values with theirs. It cannot show which fields both desks changed, and it does not show the value we both started from. In a bulk command, such as a mass update or deletion, the same question comes back for every record, and there is no way to stop the command part way. I want the message to show, for each field both desks changed, the original value, their value and mine. In a bulk command it should ask once with an answer that applies to every such record, and it should offer a way to stop while keeping what is already saved.

At present conflictQuestion names the record and the other desk. It then calls differingLines, which goes through every field and compares mine with theirs by their string forms, so an absent value and empty text count as one value. Each field that differs becomes a "字段：你的值 → 对方的值" line, up to ConflictFieldLines, with the overflow counted. If nothing differs, the message says the other desk stored the same content. Two fixed answer lines follow. askClerkInConflict maps a yes/no choose() result to KeepMine or TakeTheirs.

The need comes from the store side. updateRow now takes the record as this desk read it. Fields that only one desk changed merge on their own, and only the fields both desks changed reach the clerk. The Conflict that reaches me therefore carries asRead and a list of contested field indexes, and a bulk flag for questions asked inside a write group. A mine-versus-theirs listing would also show the fields that merged cleanly, which misleads the clerk. What the clerk has to decide is each contested field: the value read, then what the other desk stored, then what I stored. For a deletion my side is just "delete", so the line drops the "/ mine" part, and the header line differs to match.

I keep differingLines as the fallback for conflicts where asRead or contested is empty, because the record as read is not always known. I switch its comparison to data::sameValue so that equality follows one shared rule rather than a string compare here. I move the capping into a small capped helper that both listings use. The shown lines are the first ConflictFieldLines minus one, and the last line counts the rest. That is equivalent to the old removeLast logic, but simpler. In contestedLines I use fields.value(i) rather than indexing, so a bad index yields an empty caption instead of a crash. valueAt probably already tolerates short rows.

For bulk conflicts the clerk answers once for the whole command; the store side remembers the choice per write group. The text has to say so: one line explains that later records in this operation follow the current choice, then come the "全部…" variants of yes and no and a cancel line. The cancel line says the command stops here and what is already saved stays. answerLines builds either the two plain lines or these four. askClerkInConflict keeps the yes/no dialog for single conflicts. For bulk ones it uses chooseOrCancel and maps Cancel to the new ConflictChoice::Stop. I end the switch with a return after it so that every path returns a value.

Elsewhere, Conflict and ConflictChoice move into their own header, with asRead, contested, bulk and Stop added. Query keeps asRead_ from the moment editing begins, so updatePending diffs against it rather than against a cache that may already hold the other desk's record. askInConflict turns Stop into an error that ends the command. The dialogs layer needs chooseOrCancel and a MessageAnswer type.

Tests should pin down the exact text in several cases. A contested edit should list only the contested field as "件数：2 → 4 / 6" even when other fields differ. A bulk edit should carry the four answer lines. A bulk deletion should drop the "/ mine" part and use "全部仍然删除". The existing cases without asRead must keep their old wording.